A crash in the middle of a move or a trash can leave a stray name among the user's files. For a move across volumes, that is the hidden name in the source's folder that the source goes to before it is removed. For a trash, it is the Trash info entry written before the file moves in. Recovery has no record of these names, so they stay behind for good. The run journal should record such a name before the step makes it, so that recovery after a crash can finish the job. Journals written by earlier versions must still load.

Today a run's progress record holds the source, the fingerprints, the remaining steps, the copies and the uncertain flag. It also holds an optional temporary name, which covers only a killed copy's hidden temporary file. A move across volumes first renames the source aside and then removes it. A trash writes an info entry and then moves the file in. A crash between those points leaves a name the journal never mentions. Recovery sees an uncertain step but cannot tell what it may have made. Since the step is already saved as uncertain before it acts, the name it is about to make belongs in that same checkpoint.

I'll add a small optional record to RunProgress that holds a kind (moved source or trash info) and a path. I'm not reusing the temporary string because recovery must handle the two kinds differently, so the kind has to be explicit. Keeping the field optional means serialization writes "owned" only when it is set, after "uncertain". Older journals without it still read, and its absence is not an error. The array form allows it too: it accepts nine values, or ten with owned as the last. An unknown kind string must be refused with a clear variant message. The engine will fill the field just before marking the step uncertain and will clear it when the step completes. The move will be told the aside name the journal recorded. Recovery itself still needs a look so it actually finishes these names.

Tests should round-trip both kinds and confirm re-serialization is byte-identical. They should pin the exact trailing JSON text, and check that object and ten-element array forms are accepted and that an unknown kind is refused.